Running an external command for the console log currently blocks the caller in its own read loop until the command ends. The only way to keep the window responsive is a periodic idle callback, and an encoder run cannot sit in the event loop next to anything else. Worse, if this program crashes or is killed, the command and everything it started keep running. Commands should run from the event loop instead and be stoppable as a whole group, with a grace period before a hard kill. They should always die with the program. The log's framing and the existing blocking entry point should keep working as before.

Today RunConsoleCommand does everything itself. It makes a pipe and starts /bin/sh -c through posix_spawn as the leader of a new process group, with stdin from /dev/null and stdout and stderr on the pipe. It then reads non-blocking in 255-byte pieces and gathers them into a pending buffer that is decoded and appended when it reaches 64 KiB or the pipe runs dry. It polls with a 30 ms timeout when an idle hook is set. The run ends only when every holder of the write end has closed it, so a background grandchild keeps the caller waiting. If a hook throws, stopChild sends TERM to the group, drains for up to 2000 ms, sends KILL if needed, and then waits for the child. Nothing ties the child's life to ours. posix_spawn has no place to run prctl(PR_SET_PDEATHSIG) in the child, so a crash of this process leaves orphans behind.

I want one event-driven object that owns a single child, and I will build it on QProcess. Its setChildProcessModifier runs code between fork and exec, which is exactly where setpgid(0,0) and the death signal belong. There I also reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults and clear the signal mask. A parent can die before prctl takes effect, so the modifier compares getppid() with the pid captured beforehand and exits with 127 if they differ. PDEATHSIG fires when the thread that forked the child dies, not the whole process, so the header must say that children are started from the main thread. With a shell in between, the shell receives the death signal, not the command. So startShell gets a replaceShell option that prefixes "exec", and startProgram skips the shell entirely. The CheckEncoders QProcess in the other file can then move onto this same path.

Stopping sends TERM to the group and arms a single-shot timer for KILL after StopGraceMilliseconds, which moves to the header. When QProcess reports finished, I read whatever is left, flush the decoder and send KILL to the group, so leftovers do not outlive their leader. This is a deliberate change from waiting for the pipe to close. An exit by signal gives -1. A command containing NUL is refused before start. A real start failure should also end through the event loop via a zero-delay timer, so finished() always comes asynchronously and exactly once, guarded by m_running. The destructor disconnects, kills a group that is still running and deletes the QProcess, which reaps the leader.

Output goes straight from the QProcess buffer into the log. That needs a beginAppend/commitAppend pair on ConsoleLog, which I still have to check or add. Decoding for the output signal happens only when something listens, using isSignalConnected. The reads counter now counts readyRead deliveries rather than 255-byte reads, so any test that looks at reads needs a look.

RunConsoleCommand stays as a thin blocking wrapper around a local QEventLoop. The output hook is connected to the signal, and the idle hook runs on a 30 ms QTimer. An exception from either hook is captured, further hook calls are suppressed, the child is stopped, and the exception is rethrown only once the child has ended and the closing lines are in the log. The banner text constants also move to the header so that callers and tests can match them.

Tests should pin down several things: that stop ends a shell and its background grandchildren well within the grace period; that a throwing hook stops the child and rethrows; and that a NUL command reports not started with the closing lines present. They should also check that a killed child gives exit code -1, that a UTF-8 character split across reads arrives whole, and, where practical, that killing the parent takes the child down too.